Several list-management dialogs (document types, filters, accounts, payment types, reminders, coupons) each build their own column of Nuovo / Modifica / Cancella buttons by hand. Some also add an Esci button, and some stretch the buttons to the column width while others do not. Every copy repeats the same spacing and labels, so the dialogs can drift apart in look. I want one shared way to build this edit-button column. Each dialog should keep its current widths and its current choice of whether to show Esci.

Right now the CDlgDoc constructor creates a vertical wxBoxSizer. It adds a "Nuovo" button kept in a local `nuovo`, then "Modifica" and "Cancella", with 4-pixel spacers between them, and each button uses wxEXPAND. There is no stretch spacer and no Esci button here. At the end of the constructor `nuovo->SetDefault()` runs. The other dialogs differ only in two things: whether the buttons use wxEXPAND (CDlgConti and CDlgPag do not), and whether a stretch spacer and a wxID_CANCEL "Esci" button close the column (CDlgFiltri, CDlgConti, CDlgPag and CDlgRichiami have them; this one and CDlgCedole do not).

So I'll put a shared helper, EditButtonColumn, in a new dlgparts header. It takes the parent, the three IDs, an "expand" flag and a "with exit" flag. For CDlgDoc that is true and false, which matches today's layout. I considered having the helper also return the buttons it creates. That would make the signature heavier just to serve SetDefault. Instead I look up the Nuovo button with FindWindow(ID_NUOVO) and cast it to wxButton. This works because the helper creates a button with that ID on `this`. The static_cast assumes that control really is a wxButton, and it would fail if the lookup ever returned null.

Each dialog needs to include dlgparts.h. I'll also add the missing `// clang-format on` after the event table so formatting isn't left off for the rest of the file. A check worth doing: the button labels, their order, the 4-pixel spacing and whether Esci is present should all match the old layout in every dialog, and Nuovo should still be the default button.